The update engine replaces installed files in three ways today: a plain file is committed from its temporary file, the launcher's own file is swapped by a separate self-update routine, and package entries are committed one by one inside the package installer. Each path writes to the real installation on its own, so tests cannot watch or stand in for the moment a file is replaced. We want every replacement to go through one step that the engine is handed, so that it can be observed or substituted.

Right now PutInPlace picks among three paths. A package goes to InstallPackage, and each entry in it calls CTempFileBeside::Commit directly. The launcher goes through ReplaceRunningProgram, after which temp.Keep() runs because the file has already been moved away. Any other file calls temp.Commit. Nothing in the engine owns the act of replacing a file, so a test that wants to fake or record replacements has nothing to hook into. I'll route all three through one IFileCommit, which the engine receives in its constructor and stores as m_commit. The interface takes a Kind: file, launcher or packageEntry, so the implementation still knows when the running program's own file is involved. That is better than keeping ReplaceRunningProgram in this file behind an if, because the launcher swap would stay invisible to the seam. With it gone, the SelfUpdate.h include can go too.

InstallPackage and its helpers InstallEntries and InstallEntry need to take the commit and pass it down. InstallPackage's defaults, and the engine constructor's default, point at CommitInPlace(), so existing callers should keep working, though I should still check each caller. One open point: the launcher case no longer calls temp.Keep() here. The in-place launcher commit must leave temp consistent, or the destructor may try to delete a file that has already been moved. Tests should use a recording commit to confirm that a plain file, the launcher and each package entry arrive with the correct Kind, and that a failed commit still produces FileErrorCode or the "cannot replace" problem.